When a record is turned into JSON and no set of desired keys is given, every field is still copied one at a time into a fresh object. That is wasted work for large records. The full field set should be returned directly, with the same output as now.

Today recordToJson loops over record.fields and inserts each key into a new QJsonObject. The only filter is the check against desiredKeys, and when desiredKeys is empty (nullopt) that check always passes. So in the unfiltered case the loop rebuilds a copy of record.fields key by key, allocating and inserting for every field, though the result equals the stored object. QJsonObject is implicitly shared, so assigning record.fields straight to the local is just a reference-count bump. I start fields as record.fields when desiredKeys is absent and as an empty object otherwise, and run the filtering loop only when keys were given.

Key order and values stay the same, because QJsonObject keeps keys sorted either way. An empty list of desired keys still yields an empty fields object, since the empty-optional test uses the optional itself, not its contents. Tests should check that output with and without desiredKeys matches what the previous loop produced, including an empty list and keys that are missing from the record.